When only the first picture of a HEIF file is wanted, such as for a preview, decoding still inspects every top-level picture. A file whose later pictures differ from the first, or that holds more pictures than the frame limit allows, is refused outright even though its first picture is fine. Callers need a way to ask for the first picture alone and get it decoded exactly as heif-convert decodes it.

Separately, when a HEIF or AVIF header is damaged, header reading drops the file type. The caller then never decodes the file and never learns the reason it fails.

Today `inspectPictures` opens every top-level picture and checks pixel form and budget for each before anything is decoded. If the count is over `kFrameLimit` it returns TooLarge straight away. A file made by heif-enc from a 64×48 picture and a 30×20 one comes back Unreadable from `decodeHeif`, and that should stay true for a full decode. The header side has a related gap. `readHeaderUnguarded` sets the type only after `openContext` succeeds, so a file with broken boxes yields a header with no type. A caller that routes on the header type then treats it as something unknown and never decodes it to report why it fails.

I'll pass a first-only flag from the decode options into `inspectPictures`. The frame-limit refusal applies only when the flag is off. I still fetch the full ID list and keep the `listed != count` corruption check, then cut the IDs to the first one. I prefer this to decoding everything and dropping the extra frames. That way would still fail on mixed sizes and spend budget and memory on pictures nobody wants. For the header, I set `header.type = type` as soon as `detectType` names Heif or Avif, before the context is opened, and `ok` stays false. The WebP decoder needs the same two behaviours, so the callers see one contract across formats.

For edge cases, a file with zero pictures must still be refused before the IDs are cut, and the count check already comes first. If a damaged row's bytes are not detected as Heif or Avif, the header keeps its default type. I should check the bad-input rows so that comparing against `detectType` holds for them.

The tests should cover both behaviours. A mixed-size file fails a full decode but decodes with the first-only option to exactly one frame. That frame must match heif-convert's output cut to its first frame, with `firstDifference` empty. In the bad-input suite, I replace the bare "must not crash" header call with a check: whenever the header is not ok, its type equals `detectType` on the same bytes.